Salary estimates have become slow because each one asks every team for its payroll, and each ask re-sums the roster's 51 largest cap charges from scratch. Rosters change far less often than payroll is asked for. I want the payroll remembered per team and returned directly while nothing it depends on has changed. It must be summed again as soon as anything that feeds a cap charge changes, and the answer must always equal a fresh sum. The fantasy draft payroll should behave exactly as it does now.

Today `Get_Payroll` has two paths. While a fantasy draft is running, it returns `Sum_Fantasy_Draft_Vital(team, 100)`. Otherwise it gathers the charges of the used slots and adds up to `PAYROLL_SLOTS` of them, clamping the total with `Clamp_To_Int32`. Nothing is kept between calls. Salary estimation asks for every team's cap room, so the same rosters are summed over and over even though nothing has moved in between.

I will leave the summing alone, moving it into `Sum_Payroll`, and put a per-team memo in front of it. The difficult part is knowing when the memo is stale. Explicit invalidation at every write point looks tempting, but it is fragile. Vital stats are set from many places, and some callers write straight into `Universe`, for example the universe stats header. Missing one site would give a wrong cap number that nobody notices.

Instead, each kept payroll carries a snapshot of everything a cap charge is read from, and the snapshot is compared against the league on each ask. Per slot that means the player id, salary, signing bonus, bonus years and credited seasons. Credited seasons matter because they set the minimum salary, and a minimum-salary player on a one-year bonus has his charge capped by the second-year minimum. Beyond the slots, the snapshot holds the current year and the inflation factor, which the minimums follow, and whether the team code is valid. The comparison walks the slots and reads them in place. That is cheap next to working out and sorting charges, and it is a hit on every ask where nothing changed.

There are a few edge cases. Empty slots only record and compare the id, so stale fields left in an emptied slot cannot cause a false miss. A player appearing in a previously empty slot, or leaving one, changes the id and forces a re-sum. I zero the whole snapshot before filling it, so unused fields are always in a known state. The fantasy draft check stays first and bypasses the memo entirely, which matches its current behaviour. The table is indexed by team up to `TOTAL_NUMBER_OF_TEAMS`. Callers probably already pass in-range codes, since the roster itself is indexed the same way, but that is worth a look. The year comes from `Get_Current_Year`, which probably derives from the season index and the base year, so either changing should miss.

The weakness is that the field list has to stay complete. If a cap charge ever starts depending on another stat, the snapshot must grow too. I will say that in the comment on the snapshot struct. Nothing else in this file needs to change, and the public signature of `Get_Payroll` stays the same. The related work elsewhere, such as kept player values while need tables are built and comparable salaries read in place, is independent of this memo.

The test should pin down that every input forces a re-sum. On one team, I take the slot with the largest charge and cut two other players so the roster falls under 51 and every charge counts. Then, one change at a time, I alter the salary, bonus years, signing bonus, credited seasons (including the minimum-salary, one-year-bonus setup), the season index, the inflation factor, the base year, and finally the id to empty and to a new player. After each change the financial stat for payroll must equal an independent sort-and-sum of `VITAL_CAP_CHARGE` over the used slots.